Before the window opens, the start code and the guard around the application's construction try to judge the display themselves and hold back Qt's messages. The pre-start check should use only the arguments and the environment. Qt's own messages should pass at once. A named window system that does not answer should still end in the program's one line and status 1.

Today `start` builds a `tallimo::StartProbe` and hands it, with `argc` and `argv`, to `DisplayCheck::problemFor`. The guard around Qt's start holds every Qt message back and reports an X11 display that does not answer in its own words, hiding Qt's "could not connect" line. Probing the display and buffering messages both make start-up opaque. Any message from another thread, or a critical one that has nothing to do with the window system, waits until the guard ends. I want the pre-start check to be a plain decision over the parsed arguments (probably the `arguments` already at hand in `start`) and an environment passed in, here `QProcessEnvironment::systemEnvironment()`. Tests can then give it any environment without changing the process. An unanswering server is left to the point where Qt connects, as the comment will say.

Beyond this file, the DisplayCheck declaration, StartProbe's users and `NoDisplayGuard` need a look. The guard must pass messages through at once and still turn Qt's fatal no-window-system message into our line. Tests should pin down several things. Messages from the main thread and from another thread, and non-fatal criticals, must arrive at once. The handler must be given back when the guard ends. For `DISPLAY=:7913` with the Wayland variables unset, output should start with Qt's xcb line and end with our line naming `DISPLAY=:7913`, with exit code 1.